When a node is removed from a lineage column graph and its predecessors are reconnected to its successors with kinds preserved, the bypass edge gets the plain union of both hops' kinds. For a directed graph that is wrong. A column that reaches an output only through a filter shows up as both "filter" and "as_is". A transform followed by a pass-through keeps "as_is". The bypass edge should carry the kind of the two-hop path: the first clause kind from the upstream side wins, and "as_is" survives only when both hops are "as_is". Undirected graphs should keep the union behaviour.

Today remove_node_and_reconnect reads every kind list before it touches the graph. For each predecessor/successor pair it builds the merged list with list_union of the source-slot and target-slot kinds, then combines that with any kinds the existing edge already has. This is symmetric and order-blind, so lineage semantics along a path are lost. A path of "as_is" then "transform" should be "transform", not both. A path that goes through a "filter" hop is a filter path, whatever the other hop says.

Direction matters here. Edges in a directed lineage graph run from output to input, so when I drop a node the target side of the pair is the upstream hop and the source side is downstream. I'll add a helper, compose_kinds(upstream, downstream), and call it as compose_kinds(kinds[target_slot[p.j]], kinds[source_slot[p.i]]) when the graph is directed. The undirected case keeps list_union, because no upstream side exists there. I'm not reusing list_union with a post-filter. The rules depend on which hop a kind came from, and a flat union has already thrown that away.

The rules I want are these. A hop is "plain" if it carries "as_is" or "transform". It has clause kinds if it carries any of "filter", "having", "qualify", "group_by" or "join_key". Upstream clauses always pass through. Downstream clauses and the plain kinds only count if some upstream path reaches past the first hop, meaning upstream is plain or has no clauses. A hop with several kinds stands for parallel paths, so their results unite. If downstream names no lineage kind at all, the upstream plain kinds pass on unchanged. If upstream names none, the downstream plain kinds pass on. If both are plain, "as_is" appears only when both hops have it, and "transform" appears when either has it. Any other string, including non-string entries, is unknown: it goes into the output as-is so I don't lose data I don't understand. The result goes through unique so duplicates collapse.

Edge cases follow from that. Empty lists on both sides give an empty result. A pure-clause upstream hop with a plain downstream hop yields only the clauses. That is the intended "first clause from upstream wins" behaviour, but it also means unknown kinds from the downstream hop are kept even when its plain kinds are dropped. I accept that as carrying them along. Non-string kinds are read as the empty string, so they land in the unknown bucket and never match a clause.

The comment above remove_node_and_reconnect must say that directed graphs compose path kinds while undirected ones take the union. The existing-edge kinds are still merged on top, and the read-before-mutate guarantee is unchanged. Python callers that relied on the old union for directed graphs probably need a look, as do any docs describing preserve_ntype.

Tests should pin down several cases on a directed chain:
- "as_is" then "as_is" gives "as_is".
- "as_is" then "transform" gives "transform", in both orders.
- "filter" upstream with "as_is" downstream gives only "filter".
- "as_is" upstream with "join_key" downstream gives only "join_key".
- Mixed hops such as ["filter", "as_is"] give the union of the parallel paths.
- A downstream hop holding only an unknown kind passes the upstream kinds plus that unknown.
- The direction is respected: swapping hops changes the result.
- An undirected graph still yields the plain union.